The test helper that runs a throwaway PostgreSQL server is longer and harder to read than it needs to be. Every pg_ctl call spells out the binary path and the data folder again. The initdb and stop arguments are long chains of one-word string literals. Freezing the server walks all of /proc and parses each stat line by hand to find the postmaster's children. I want the same behaviour in much less code: it should be easy to see what each start, stop and freeze does, because the test suite is being trimmed and this helper should follow.

Today ThrowawayServer calls pg_ctl in three places: start, the fast stop, and the immediate stop in the destructor. Each call builds m_bin plus "/pg_ctl" and repeats "-D" with m_folder.filePath("data"). The constructor does the same for initdb. Every fixed argument, such as "-m", "immediate" or "-w", is its own QStringLiteral, so what is being run is lost in the punctuation. freeze reads the postmaster pid from the pid file and stops that process. It then lists every directory under /proc, opens each stat file, cuts past the last ')' to find the parent pid, and stops any process whose parent is the postmaster.

I'll add a small private pgCtl(arguments) that puts "-D" and the data folder in front of the caller's arguments and runs m_bin's pg_ctl through run(). The header needs the matching declaration. Start, stop and the destructor then pass only what differs. In the constructor the data path becomes a local. The fixed initdb flags, and the fixed "-m immediate -w stop" and "-m fast -w stop", become one string each, split on blanks. I considered a general split-everything helper, but anything that can hold a blank must stay a single element. The data path, the server.log path and the -o options string all fall in that group: the temporary folder's path could contain a space, and options is meant to reach pg_ctl as one argument. So only literal, blank-free flag sets are split. The -l and -o arguments to start stay an explicit list. Splitting the initdb string yields exactly the old arguments: -U postgres -A trust -E UTF8 --locale=C.

For freeze I'll ask pgrep -P with the postmaster pid for the children instead of scanning /proc. That replaces the hand-written stat parsing, including the parenthesised-name trick, with a tool built for it. The postmaster is put at the head of the same list, so one loop handles every pid. pgrep prints one pid per line with a trailing newline, so the split leaves an empty entry. The loop skips empty entries, and it also skips the postmaster if its pid line were empty.

There is one behaviour shift to keep in mind. The old code put the postmaster into m_frozen before it tried to stop it, and it ignored the result of kill. The new loop records a pid only when kill succeeds, which is more consistent. The old code also reset m_frozen to just the postmaster, while the new loop only appends. I need to check that thaw clears m_frozen, so that a second freeze after a thaw does not resend signals to stale pids. If pgrep is missing or finds nothing, only the postmaster is stopped. Then a test that relies on backends being frozen would show it, rather than pass quietly. waitForFinished uses its default timeout here, which is ample for pgrep.

The pid is read as a QByteArray and converted with QString::fromLatin1 for pgrep's argument. That is fine for a decimal number, and toLongLong still turns each entry into a pid for kill and for m_frozen.

Tests should pin down that the server still initialises and starts, and that the fast stop ends sessions as before. Freeze should still leave the server unresponsive until thaw, which means the backends, not only the postmaster, must be stopped. The destructor's immediate stop should still leave no server behind, even when the server is frozen.